The limiter's model is designed for 48 kHz, but today it runs on whatever rate the host gives it. At 44.1, 96 kHz or anything else, its timings and filters come out wrong, and the latency the plug-in reports does not match the actual delay, so bypass and plug-in delay compensation fall out of line. The model should behave and sound the same at every common host rate from 22.05 to 384 kHz, with the true delay reported in host samples at that rate. At a rate outside that range, audio should pass through untouched instead of being processed wrongly.

Right now `prepare` takes everything from the host's spec. The ring size comes from `spec.sampleRate`, and the push, pull and meter buffers come from `spec.maximumBlockSize`. The loudness meter is prepared at the host rate. `processBlock` cuts oversized blocks into pieces the length of the first push buffer and feeds each piece to `processChunk` and `measureLoudness`. Nothing checks whether the host rate is the model's rate. At 96 kHz the model's delay lines and filters cover half the time they should, and the gain readings and loudness figures are worked out on the wrong clock.

The model's parameters are fixed for 48 kHz, so redesigning its filters for each rate is not practical. Simply refusing every rate except 48 kHz would make the plug-in useless in most sessions. I'll put a converter around the model instead. Host audio goes into it, comes out at 48 kHz for `processChunk`, and the result is converted back. Anything that reads the model's output, meaning the gain fifos, the meter buffer and the loudness meter, then has to be sized and prepared at the model rate. `modelRate` and `maxBlock` both follow from whether the converter is active. That forces one more change: the chunking in `processBlock` can no longer use the push buffer's length, because that length is now in model samples. I'll keep the host's maximum block separately and cut pieces by that.

Latency has to be known per rate. At 48 kHz no conversion happens, and I report the model's measured delay rounded. That delay is fractional, so I'll store it to a tenth of a sample rather than as an integer. At other rates the model's delay is scaled to host samples and added to the converter's delay, and only the total is rounded, so the errors don't pile up. If `prepare` finds a rate the converter cannot handle, I set `runsAtRate` false, latency 0, log it with DBG, and have `processBlock` return false so the block passes untouched and nothing is measured.

Edge cases in the converted path. A short piece may not yield any model-rate samples yet. In that case I skip `processChunk` and metering, but still call `giveOutput` so the host block is always filled. Resampling back can rebuild peaks between the limited samples and push them over the ceiling. So each block I'll hand the converter the effective ceiling, taken from the limiter's ceiling trim, true-peak and output-gain tunables. Any gap the converter has to fill with silence should be counted, so a test can confirm it never happens.

The header needs the converter member, the flags, accessors for latency and whether conversion is active, and the shortfall count. The wrapping audio processor probably has to report `getLatencySamples()` at prepare time instead of a fixed figure, and the host bypass has to delay the dry signal by the same amount; that still needs checking. The doc comment on `processBlock` should also mention the unsupported-rate case.

For tests: at 48 kHz, a fractional cross-correlation delay should match the stored model delay to within 0.1 sample. Through the built bundle at 44.1 and 96 kHz, the reported latency should differ from the 48 kHz figure. The host's bypassed output should equal the input shifted by exactly that latency, and the processed output's correlation delay should land within a sample of it.